When the window is minimised and a notify brings it back, the game receives the restore signal twice: once for the notify and again when the window system reports the restore. It should hear of each restore exactly once, however the window returns.

Today the Notify case in `EngineImpl::dispatchEvent` emits `restoreSignal` whenever `window().isMinimised()` is true. The display restores the window at that point, and the window system then sends its own `EventType::Restore`, which emits `restoreSignal` again. The window system can also take a moment to finish the restore. A second notify in that gap still sees the window as minimised and signals once more. Checking `minimised_` would not help, because the Notify branch resets it from `window().isMinimised()` right after emitting.

I will track whether the game has already been told of the restore since the last minimise or maximise. `Minimise` and `Maximise` clear the flag. Notify and Restore each signal only when it is clear, and both set it. The member needs a declaration in the class, initialised to true, so a Restore with no earlier minimise or maximise is not signalled. A notify that finds the flag already set probably falls through to just raising the window; I should confirm that path. Tests should check for exactly one signal in each case: minimise then notify then restore, two notifies before the restore, minimise then restore alone, and maximise then restore.